The saved response pictures (PNG and SVG) show only the chart and do not say which design they belong to. A picture taken out of the program can't be matched to its filter. Each saved picture should carry a one-line caption below the chart. It should give the program version, the filter type (with the Chebyshev ripple), the pole count, fm, B3db and Zterm. It should also note when the chart is referred to an impedance other than Zterm.

The export helpers in this file already describe a design in text. designDescription, for example, gives exact numbers for fm and Zterm in lines meant for a text file. A picture caption needs something different: one short line in the user's decimal separator, with fm and B3db in kHz to three decimals and Zterm to one. I am adding a separate pictureCaption(s, referenceOhm, sep) rather than bending designDescription. It uses numeric::formatFixed and formatGeneral so the separator follows the locale. The type is QER or Cohn when those flags are set. Otherwise it is Chebyshev with the PBripple value when the ripple is above zero, and Butterworth when it is not. The line starts with kProgram.

The chart can be referred to another impedance, such as 50 Ohm. In that case the caption adds that reference, because the curves are then not the Zterm ones. I compare with a relative tolerance of 1e-6·Zterm so that rounding doesn't trigger the note. The response window then has to draw this text under the chart in both the PNG and SVG exports, which makes the PNG taller than the chart view. A test should check the default design's caption text exactly in the SVG, and check that the PNG is taller than the chart view.